The main window still mirrors the current lottery into process-wide globals such as the application path, lottery name, folder, files, match count and last drawn numbers. Code that reads those globals can drift from the lottery the window context actually holds. Tests also have to reset the globals between runs. The current lottery should live in the window's context only, and every reader, including the menu commands, should take its data from there.

Today setCurrentLottery calls PublishLotteryGlobals, which copies each field of the Lottery into globals like AppPath, LotteryPath, LotteryName and LastDrawnNumbers. The form code and the menu commands read those copies. In MainCommands, BtnVideoClick passes AppPath to OpenVideoList and CheckUpdate1Click passes AppPath to CheckUpdateCommand. The comment on openPositionAssistant also refers to MatchCount as if it were a global. Once the globals go away, all of these have to ask window_.context().lottery() instead, and in the commands that means reading appPath.

I am dropping the globals rather than keeping them in sync, because a second copy is exactly what lets state go stale. It also means tests no longer have to clear LastDrawnNumbers in init or set CurrentPage before a run. Other readers need the same move: FormClose's folder check, LoadLotterySettings and makeLotteryFolder. setCurrentLottery has to carry over lastDrawnNumbers from the context's lottery rather than from the global. CurrentPage probably belongs to the Tickets paging now.

Tests should reach the lottery through the run object and check the fields read from settings. One case needs care: when the last drawing is malformed, lastDrawnNumbers should come out empty, not be left over from an earlier run. After that, choosing a valid drawing should fill it in, and choosing the bad one again should keep the earlier numbers.